The KDE portal tests are written only for Plasma 5.27 with kglobalaccel5 behind xdg-desktop-portal 1.16, as on Debian 12. On Debian 13 there is Plasma 6.3, KDE 6's kglobalacceld and front end 1.20. There the tests either skip because the daemon is "missing", or fail because KDE opens System Settings for the new shortcuts on the first bind. The suite should run against both releases. It should accept what KDE 6 legitimately shows at the first start. It should still catch any later start that opens something more, so the "nothing is asked anew" guarantee keeps holding on both.

Today the fixture builds KdePortal with the bus address, a "kde" folder and a language. The helper makes its own data folder and points XDG_DATA_HOME there. It checks for kglobalaccel5 by a fixed path and skips if that is absent. The tests assert that opened() is empty after the first start, after the second start, and after keys change in KDE's settings. opened() reads the lines the xdg-open stub appends. On KDE 6 that assertion cannot hold. The front end no longer passes CreateSession's list on, so the first start binds through BindShortcuts, and KDE then opens its keys page in System Settings for the new component.

I do not want to weaken the check to "anything goes". I want to keep it exact. So the helper learns which daemon it runs: kglobalaccelProgram() returns kglobalaccel5 or kglobalacceld, and kde6_ is set from the path's ending. A new openedAtFirstBind(component) gives the expected list. It is empty on KDE 5 and holds the single systemsettings://kcm_keys/ link for the component on KDE 6. Every test then compares opened() to that list. The first start may show exactly what KDE shows. A second start that asks anew would add a line and fail.

KDE 6 probably also needs the application to be known as an installed app before it accepts the BindShortcuts request. So the fixture writes a launcher entry for the layer's default applicationId, taken from PortalHotKeyBackend::Options. The entry goes under a data folder the test owns, and that folder becomes XDG_DATA_HOME for KDE's programs. KdePortal therefore takes a dataHome parameter. It creates the applications folder up front so the portal watches it from the start. It no longer makes its own "data" folder. The whole-app test on Wayland passes root/"data" the same way. Its expectation changes to the same openedAtFirstBind comparison. The message-for-missing-daemon and the "did not start" text now name whichever daemon is used.

On timing: on KDE 6 the settings page may open slightly after bothBound() reports true. In the second-start test I wait until opened() equals the first-bind list before stopping the app. Otherwise a late line from the first start could be blamed on the second. After the restart I let it run for 1s rather than 300ms, so that a second opening would have time to land and be seen. The first-start test keeps its 200ms wait and then compares exactly. The settings-change test also compares to the first-bind list, because the app has already started once in that test.

The tests should pin down several things. The first start opens at most the one KDE 6 page. A second start opens nothing further and keeps the single "kestro" component. Keys still fire through XTest on both releases. The header comment should say what differs on Debian 13, and the helper header should describe the daemon choice.